Every form builds its controls the same long way: create the widget, set its object name, then convert four twip values one by one for its geometry. The effect buttons on the main form repeat this, and so do the settings dialogs. Placing a control from form-designer twip coordinates should take one readable call, with the same result as today, so the forms stay short and consistent.

Today `createEffectButtons` makes each `QPushButton` by hand. It sets the object name `Cmd_Effect%1` and calls `setGeometry` with `twips()` on left 120, top 3600 plus 480 per step, width 1380 and height 375. The file imports `hm::twips` only to do this. Other forms do the same three-step pattern, and the friend form even keeps private `place` and `button` helpers in an anonymous namespace. So the project already has one unshared copy of the idea. I'd rather have a single shared helper in a common geometry header that takes parent, object name, caption and raw twips, and converts them inside. Then each form passes designer numbers directly.

For the effect buttons I need the same captions, names, index arithmetic and geometry as before, with the click connection and the `Cmd_Effect[index]` store left as they are. Once nothing else in the file uses `twips`, the twips include and the using-declaration can go. The friend form's old button helper also turned on mouse tracking, so I still need to check whether that form relies on it. A test should check that each effect button keeps its object name, caption and pixel geometry.